The sheet-copy sequence (count a snapshot into a fresh state, index the taken skills, render the shown sheet with its total line, then write its text) is repeated in several test and fuzz helpers. Each carries its own copy, and they can drift apart. The test helper builds its total line by hand, while the others use totaltext. Everything that checks round trips should share one copy path that behaves like pasting into a new window and then Копировать лист.

In validsheet, the text is made by building an AppState, calling countsheet on the snapshot, making a TakenIndex from state.takenskills, and running sheettext over sheetlines of shown(shot, sheetwords(), totaltext(state)). The fuzz checker's written helper does the same. The SheetText test's copytext does it too, but it writes its own "Требуется плюшек: " line instead of calling totaltext. So the three can quietly disagree on what a copied sheet looks like. I'll put one function next to shown and countsheet. It takes the snapshot by value, because countsheet needs a mutable reference, and it returns both the text and the sum countsheet gives back. That way callers that need the total, like the round-trip test and the fuzzer, don't recount it.

Here, validsheet only wants the text, so it takes the text field and moves shot in. It no longer needs the sheet/sheet.h include directly. The fuzz file can probably drop that include and intsyntax.h as well, once its helper goes. The round-trip test and the fuzz check should still pass: text and total read back equal, and a second copy gives identical text. The test's old hand-built total line should probably match totaltext, but I still need to check that.